Reading a text file whose line is much longer than the line reader's buffer is far slower than it should be. When such a line arrives over many reads, each refill searches the whole buffered text again for a line break, so the work grows much faster than the line's length. Long lines should cost time in proportion to their length, while line splitting stays exactly as it is: LF, CR LF, a lone CR, and end of file.

Today each round of the loop in TLineReader::Refill reads more bytes and then scans from FEnd back towards 0 for the last LF. If it finds none, it scans again from FEnd - 1 (leaving out a final byte that may be the CR of a CR LF still to come) for the last CR. When neither turns up, the next round reads more (growing the buffer only when it is full) and rescans everything, including the bytes it already checked. With many short reads on one long line, that makes the total work roughly quadratic. The end-of-file handling is simple: the region is all of FEnd, and true is returned only if something is left.

I will keep what each round has already seen. lfScanned starts at tail, because the carried-over tail follows the previous region's last LF (or its last CR when there was no LF), so it holds no LF. After a miss, lfScanned becomes FEnd. crScanned and lastCr do the same for the CR search, which stays below FEnd - 1. I will move the end-of-file case to the top of the round so its result stays as before. The CR bound now assumes FEnd > 0 when the file has not ended, so I still need to check that a read giving nothing always sets FEof. Tests should feed one very long line in small chunks, with LF, CR LF and lone CR endings. They should also cover a CR landing at the end of a read with its LF in the next one, a final line with no break, and trailing 0x1A bytes.